A module whose firmware no longer starts cannot be repaired today: the normal update path needs running firmware to talk to. Users need `-U -t RECOVER` to rewrite a complete firmware through the chip's boot ROM. This has to work over a serial port for LPC17xx parts and over serial or USB HID for i.MX parts. They also need `-N` to read the chip's four identifier words. Without a firmware file, the update server should pick the right serial number and build from those words, and an explicit build should take precedence.

The updater class declares discovery and `Update_Firmware`, plus the free helpers `_transfer_loader` and `_transfer_firmware` for the module-level path. It already has a `chipType` member, but nothing sets it and nothing recovers a dead module. The command-line side is moving from an `UpdaterCommands` wrapper to calling `Updater` directly with plain `bool` results. It already calls `updater.Recover_Firmware(port, build, baud, serial, path, override)`. So the class itself needs the recovery entry points, with exactly that argument order and a plain `bool` return.

I'll declare three members, implemented in a separate `UpdaterRecovery.cpp` so the boot-ROM work stays out of the normal update code.

`Get_Fingerprint` reads the four ID words into a `Fingerprint`, which is why `Fingerprint.h` has to be included. It tries an LPC17xx on the serial port first and falls back to i.MX, where the port name "USB" means HID. It sets `chipType` to 2 when an LPC17xx answered and 1 otherwise, and a serial of 0xDEADDEAD stands for "none".

`Recover_Firmware` writes the whole image. When no path is given, it asks the server for the serial and build that match the fingerprint, and a non-zero build overrides the server's choice.

`Download_Firmware` fetches that build into the store and returns its number, or 0 on failure.

The LPC17xx steps become free functions, following the `_transfer_*` pattern so they can be tested on their own. `_get_fingerprint_lpc` synchronises with the ISP loader and reads the ID words. `_recover_firmware_lpc` erases and writes the blocks it is given, and it relies on the chip still being synchronised at the same rate. That shared rate is a precondition I need to state in the header.

The tests should run the binary against simulated boot ROMs and a simulated server. For LPC17xx they should check the final flash contents for three cases. The first is a block larger than one RAM chunk, where the final partial chunk must be padded with erased bytes. The second is a small block whose rounded-up copy crosses into the next sector. The third is a 4-byte-payload block that ends the list, so any block after it must never be written. For i.MX the tests should cover both the serial and the USB transport.